Czech capitals with marks above them, such as the caron in "Č", may be drawn with the mark clipped in the setup grid's column captions and cells. "Čas1 [s]" in a header or "Čerpací stanice" in a cell has to show its caron whole, exactly as the font draws it when it has room. Clipped diacritics make probe names and captions hard to read, and the grid needs a regression test that keeps this from coming back.

The setup grid, reached through Grid() and st.setupGrid in SetupFixture, is my target. Its horizontal header shows captions and its viewport shows cells. I still need to look at how tight the header height and row height are, or the text placement, because that is probably what cuts the tops of marked capitals. Whatever I change there, I want a test that measures the result rather than trusting a guessed pixel height, since the space a caron needs depends on the font. The plan is to render the same text twice, once with "Č" and once with plain "C", and count the pixel rows where the two pictures differ. screen::MarkRows gives the reference count: it draws both strings in the widget's font on a roomy page. screen::DifferingRows counts the same thing on the real widget grabs. If the mark is clipped, the widget shows fewer differing rows.

I grab the header for row 0 and the viewport for row 1 (caption at column 3, cell at column 12). I call processEvents before each grab so the repaint happens. Horizontal position doesn't affect a row count, so alignment inside the cell doesn't matter. An ASSERT_GT on the reference guards against a font that draws no visible mark at all. At the end I restore caption 3 with ProbeGrid::Caption(3) so later tests see that caption unchanged.